Our property sheet has no tabs. It shows one page at a time, and the only way to reach another page is from code or with the control-key shortcuts, so a user with the mouse cannot see which pages exist or pick one. A real property sheet shows a row of tabs above the pages, one per page and labelled with the page's caption, with the shown page's tab raised. Clicking a tab should show its page, and a page that refuses to be left must still be able to keep the user on it. The pages and buttons should be laid out below the row of tabs.

Today the sheet's OnInitDialog creates the OK, Cancel, Apply and Help buttons and then calls SetActivePage on the start page. createPage puts each page at (SD_SHEET_MARGIN, SD_SHEET_MARGIN). layout sizes the client area to the largest page plus margins and places the button row at SD_SHEET_MARGIN + height + SD_SHEET_MARGIN. SetActivePage hides the current page, shows the next one and moves focus. Nothing on screen lists the pages or lets the mouse switch between them.

I plan to add a small child window of its own registered class for the tab row. It gets a fixed control id so the sheet and tests can find it with GetDlgItem. I also considered a common-controls tab control, but it brings in its own notification protocol and needs a comctl initialisation this headless layer may not do. A small class is about a hundred lines. It paints with DrawEdge and DrawTextA and handles WM_LBUTTONDOWN itself, so the geometry stays fully under our control and a test can compute where a tab sits. The window keeps no state. It finds its sheet through the parent handle with FromHandlePermanent and a dynamic_cast, and it recomputes the tab rectangles from the page captions every time. I register the class only once by checking GetClassInfoA first.

The rectangles come from one helper that both painting and hit-testing use, so the two cannot disagree. It selects the sheet's WM_GETFONT font into a DC and measures each caption. Each tab is the caption width plus 12, starting at x = 2, running from y = 2 down to SD_SHEET_TAB_HEIGHT. The active tab is widened by 2 on each side and raised to y = 0. When painting, I draw the panel's top edge across the row's bottom and then fill a gap under the active tab so it looks open onto the page. A click inside a tab calls SetActivePage, and that already asks the current page whether it may be left. A refusal therefore keeps the current tab with no extra code. A click beside the tabs hits no rectangle and does nothing. If the sheet cannot be found, painting just fills the background and clicks are ignored.

Other pieces have to follow. SD_SHEET_TAB_HEIGHT joins the header constants, and the header's layout comment should describe the row. createPage offsets each page down by the tab height. layout adds the tab height to buttonsTop and stretches the row to clientWidth minus both margins at (SD_SHEET_MARGIN, SD_SHEET_MARGIN). It is created in OnInitDialog with zero width, so layout has to size it. SetActivePage invalidates the row after changing m_active, so the raised tab moves with the page. Because the lookup there goes through GetDlgItem, SetActivePage still works if the row does not exist yet.

One edge case is an empty caption. createPage fills m_strCaption from the window text when it is empty, but a page with no text still gets a tab 12 pixels wide. The row does not scroll or wrap, so many long captions would run past its right end. That is acceptable for now.

The test should check that the page's top equals the row's bottom. It should measure "Layer" in the sheet font and click just past that first tab to land on the second page, checking the active index and that the page is visible. Clicking near x = 6 should bring back the first page. With invalid input on the first page and its message box answered, a click on the second tab must leave the index at 0. After the input is fixed, a click near the row's right end beside the tabs must change nothing.